When the settings store file is found damaged, it is moved aside and the editor carries on with an empty store. That leaves it black on black, and it stays that way. A damaged store should start again from the installation's initial settings.

Today the loader moves a file that cannot be parsed aside, says so on stderr and returns an empty Store. The registry layer has no idea that an initial settings file exists. Only InstallInitialSettings knows the "Data/Initial Settings.reg" path, and it copies that file only when no store exists at start-up. Calling the app-level install again from the registry would make the platform code depend on the program. Instead, I give the registry header a setter, setInitialStoreFile, which InstallInitialSettings calls before its early return. Its default stays empty, so a damaged store still reads as empty, as the existing registry tests expect.

A missing or unreadable initial file should also fall back to empty. The stderr report should stay at one line and name the initial file. A test should damage the store and check five things: values come from the initial settings, a write then reads back, there is exactly one stderr line, it names the initial file, and the damaged copy is kept byte for byte. Separately, dwords of one to eight hex digits must parse rather than count as damage.